The store catch-up launch test carries its own private copies of the store helpers. These helpers read a store's answers in a fixed order, run SQL on a file as another program would, read a file's text, name the store file, launch the game, play a practice round, peek at a running game's store through a copy, and kill a round once its answers reach the log. Other store tests need the same steps, and copies would drift apart. These steps should be written once and shared among the store tests. This test should keep behaving exactly as it does today.

Today this test file defines its store helpers in an anonymous namespace. `fileText` reads a whole file in binary. `executeOnFile` opens a file with sqlite3 and runs SQL on it. `answersIn` selects login, equation, result and duration from GameLog, left-joined to Student and ordered by all four columns. A `kStoreName` constant holds "quorvane-model.sqlite". The fixture adds `storeOf`, `launch` with seed 3 and two seconds, and `playRound`, which drives VortleScene with the practice taps and checks that the answer count grew. `peek` copies the store, -wal and -shm into a scratch folder before querying. `killedRound` kills a run once a peek sees more GameLog rows, then asserts the -wal file is non-empty.

None of this is specific to the catch-up story. Other tests that set up a store the same way would need the same recipes. Copied code would drift: a different seed, a different peek that reads the live files, a different answer ordering. So I am moving these into a shared support header beside GameRun.h, in the `flows` namespace. The names become `answersIn`, `executeOnFile`, `fileText`, `kStoreFileName`, `storeOf`, `launchStore`, `playPracticeRound`, `peekStore` and `killRoundOnceSaved`. The sqlite3 and fstream includes then belong to that header, not here.

I could have deleted the fixture's static members and called the flows functions directly everywhere. I prefer to keep `storeOf`, `launch`, `playRound`, `peek` and `killedRound` as thin fixture wrappers. The scenario bodies further down read the same that way, and this change stays about where the code lives, not about rewriting every scenario. The one place that names the store file directly is the "as-found" copy. It moves to `kStoreFileName`, and `Rows` becomes an alias of `flows::StoreRows`.

The shared functions cannot call the fixture's `temporaryDirectory()`, so the peek folder has to be passed in. I keep the same path, temporary directory plus "peek-" and the data folder's name. `killRoundOnceSaved` peeks too, so it takes that same folder, and its peeks land where they did before. Copy errors while peeking were swallowed through an error_code, and a copy caught mid-write must still read as nothing, not as more. The shared peek has to keep both behaviours, or the kill condition could fire early or throw. The ASSERTs in `executeOnFile` and the kill helper still only return from the helper itself, as before, so failure reporting does not change.

The old `launch` accepted extra arguments placed after the seed and seconds. The new wrapper takes only the data folder. I need to check that no scenario in this file passes extra arguments. If one does, the shared function needs that parameter too. I also need a look at whether the shared `launchStore` still expects exit code 0 and still uses seed 3 and two seconds. It must, or the launch scenarios change silently. The same goes for `playPracticeRound`: sixty seconds, and the check that the answer count grew. The kill helper must still use a hundred seconds and check the -wal file.

The test itself is the check here. Every catch-up scenario should pass unchanged, with the same answers found before the harm and after the start. The kill scenario should still see answers only in the log, and peeks should never touch the live store. If another store test adopts the helpers later, its answers should compare equal through the same `answersIn` ordering.